Out-of-memory failures are reported ad hoc: each allocation site prints its own "No memory: N" line and exits with its own code, and the site numbers and exit codes are scattered across files. Make the reports consistent and keep the codes in one place.

Right now save_screen prints "No memory: %d" with a file-local NO_MEMORY_SLOT of 25 and calls exit(1). The PCX reader does the same with a bare 1. The app start-up and the colour-table set-up each keep their own enums of site codes and exit codes, so EXIT_NO_MEMORY is defined twice. Nothing stops two sites from reusing a number or drifting apart. I want one fatal-error header that owns the site codes and the exit codes, with a single out_of_memory(site) routine that prints and terminates. Each caller then becomes a one-line check against a named site such as NO_MEMORY_SCREEN_SLOT.

In this file I drop the local constant, include app/fatal.h, and replace the printf/exit pair. Main_loop's plain 0 becomes EXIT_NORMAL. Whether the other removed exit codes (no tile set, SDL failure, no display) still have users elsewhere needs a look. out_of_memory has to be declared noreturn so callers don't fall through and use a null slot. A test should check that each site's printed number stays the same as before, for example 25 for the screen slot, and that the process exit status stays 1.